The zoom buttons and zoom keys are awkward for large images. Holding one repeats at a fixed pace and step, so crossing a big zoom range is slow, and there is no quick way to take one big jump. The toolbar icons also do not follow the window's colour style, and the user cannot choose that style from the menus. Holding a zoom button or key should speed up the longer it is held, and a right click on zoom in or zoom out should take one large step. Window styles should be selectable from an Appearance submenu under Help, with the toolbar icons tinted to match.

Right now the window repeats zoom on a fixed interval, kZoomRepeatMs at 25 ms, and each step is the same size however long the button is held. The Help menu builds its online-help confirmation and its About message inline as lambdas. windowStyle_ defaults to kObsidianWindowStyle, but no menu entry lets the user change it. I want zooming to accelerate. So I will replace the fixed repeat with a held zoom button. It will tick on a short timer, and the step will grow with the tick count. A right click on it will make one large step instead. The key path needs the same growth. A keyZoomTick_ counter, starting at 1, will advance while a zoom key repeats, and a keyReleaseEvent override will probably reset it. RightClickZoomOut and RightClickZoomIn will be free functions that take the current zoom and return the new one. That keeps them pure and easy to unit test apart from the widget.

For the toolbar, I will route each tool through AddTool or AddZoomTool and store every QAction or QToolButton with its ToolIcon in toolActions_ and toolButtons_. When the style changes, RefreshToolIcons can then re-tint them all without rebuilding the toolbar. That is why the header now needs ui/tool_icons.h and a QToolButton forward declaration. The style entries go into an Appearance submenu in one QActionGroup, so only one is checked at a time. Their actions are kept in styleActions_ so the checked one can follow windowStyle_. Style changes are ignored while Busy(). I am also moving the About and online-help bodies into ShowAbout and AskOnlineHelp. I am adding ConnectPanels and a moveEvent override too. The panel wiring and what moveEvent must do with the other windows still need a look.

Tests should pin down a few things. RightClickZoomOut and RightClickZoomIn must give the expected steps and respect the zoom limits at each end. Holding a zoom key must grow the step, and releasing it must reset the growth. Choosing a style must check exactly one Appearance action, and nothing should change while busy.